Opening a treatment image, synching files and fetching updates currently go through a separately loaded work module. When that module is missing, they only warn, and every caller has to deal with a generic main window. The app should build the treatment window and the sync and update dialogs itself, with no runtime module lookup. The page should hand back its open treatment window as the image viewer type, so tests no longer need a cast. Builds without the treatment window should still compile.

Today Launch keeps its viewers as QMainWindow pointers, and openTreatmentWindow() returns a QMainWindow. openimage asks workmodule::apiOrWarn for a WorkModuleApi, and that API creates the window, opens the image and closes it. Loginpage gets its synchfiles and getupdates dialogs the same way. The indirection buys nothing here. Every test has to qobject_cast the result to ImageViewerWindow before it can use it, and a missing module just leaves the user with a warning.

I'm changing the page header to forward-declare ImageViewerWindow and type viewer1 through viewer6 and openTreatmentWindow() with it. That makes the QMainWindow include unnecessary. In the page source I'll include ImageViewerWindow.h and construct the window directly: setWinNum, addViewToMainStage, openRadeduvImage. closetreatmentwindow will call closeDiscardingUnsaved() or close() itself, still through a QPointer, because closing may save and report notifyClosed, which clears viewer1. All of this sits behind KESTA_HAS_TREATMENT_WINDOW. Without it, openimage reads the paramlist and logs a qWarning, closetreatmentwindow returns true, and userClosedWindow ignores winnum. The alternative is keeping the module and only changing the return type, but that would leave the runtime lookup in place for nothing. In Loginpage, synchfiles and getupdates get constructed directly.

The tests in this file and in the windows test file then drop their qobject_casts. They assign openTreatmentWindow() to QPointers directly, and one compares it with QPointer data. They should still pin down that clicking a thumbnail replaces the previous viewer and that closing the work window deletes it. They should also check that a busy database opens nothing, and that kept-unsaved-burns behaviour survives every way out.